The conversion evaluator times every keystroke by converting each prefix twice, for a page of 2600 places, but it only reports aggregate timing. When the numbers look bad, there is no way to see which inputs are responsible. I want an optional threshold in milliseconds, set on the command line, so the tool prints each keystroke prefix whose timing reaches it, together with its time. That way slow cases can be found and reproduced, for example with --show. Without the threshold, output stays as it is today.

Right now the timing loop takes a steady_clock start, calls Convert twice for the prefix with 2600 results, and pushes the elapsed milliseconds into keystrokes. The value goes straight into the vector and is never kept anywhere I can test it. Any later summary probably works from that vector, so individual slow prefixes are lost. The cleanest fix is to store the duration in a local, push it as before, and compare it against a threshold right there, where the prefix is still known.

I'll add a double slowMs that defaults to 0, parsed with atof in the same key/value loop as the other options, under the name --slow. A value of 0 or below turns the feature off, which keeps the default output unchanged. The comparison is ms >= slowMs, so a keystroke that exactly hits the threshold gets printed. The line shows the time with two decimals and the prefix, built into a std::string from prefix.begin()/end(). I don't need to know the prefix's exact type, only that it iterates over chars. Printing happens after the time is measured, so the printf cost doesn't land in that keystroke's timing. It only runs when timing is enabled, because that's the only place the measurement exists.

The usage text in the header comment and in the stderr message both need [--slow MS] added. A quick check: running with a very high threshold should print nothing, and a tiny threshold should print one line per timed keystroke. Exact-match results and pass/fail should not change either way.